The command-line trace keeps its own hard-coded table for the stroke levels ("Fiel", "Suave", "Bem suave"). The app's vectoriser has its own copy too. The conversion from source-pixel contour settings to tracer settings is also written out in several places. The two sides can drift apart, so the same level can trace differently in the CLI and in the app. I want one definition that every caller shares.

Right now the plan builder turns a StrokeLevel into ContourParams through contourParams, which is private to the plan file. The mono pipeline converts those to TraceParams in monoParams, and traceFlatLayers repeats the same scaling inline. The CLI has strokeParams with a literal table and fixed values: unit 1 and minArea 16, which is a 4 px speck. I'll expose two functions from the plan header. strokeContour takes a level index and optional smoothing and clamps the index to 0..2. traceParams takes a ContourParams and a scale. The header then needs contour_fit.h for TraceParams. All four call sites use these, and the CLI calls traceParams(strokeContour(level), 1).

The edge case is the CLI's current output. With the default speck of 4 at scale 1, minArea stays 16, and minTurn still converts degrees to radians. I still need to check that kLevels holds the same numbers as the CLI table. Out-of-range levels now clamp instead of indexing past the table. Tests should pin CLI output per level and the scale and minArea floor of 4 in traceParams.